Name lookups in the SMI tree currently compare plain wide strings for the module name and file path. This happens on every OID reference during parsing. The declarations already hold shared texts, so each lookup does a full string comparison that could be avoided. Lookups should be cheaper when the parser already has shared texts for the current file, and existing callers should keep working unchanged.

Right now the private FindObjectByName and DeclarationMatches take the module name and file path as std::wstring. DeclarationMatches compares d.module_name and d.file_path against those wstrings, and the public overload unpacks a CSmiModuleKey into them. The parser's AddOidByName and AddOidByNameAndNumber pass CurrentFileKey() for the lookup. AddOidByNameAndNumber then also fetches CurrentSharedKey() separately to build the new declaration. Because the declarations store shared texts, comparing them to the plain key's strings can never take a fast path when both sides are the same shared text.

I'll change the private pair to take CSmiSharedText. I'll add a public FindObjectByName overload that takes a CSmiSharedKey. The CSmiModuleKey overload becomes a thin wrapper that builds a CSmiSharedKey, so other callers are untouched. Whether CSmiSharedText equality really short-circuits on identical storage needs a look. The parser switches both lookups to CurrentSharedKey() and reuses that key for the new declaration. The early-return rules in DeclarationMatches stay the same: empty name or module, or line 0, still match. A test should check that lookups through both key types find the same object, and that declarations with a different module or file still fail to match.